Today a program started with start() cannot have its output captured. Capture and Combined are quietly turned into pass-through, so only the blocking run() gives back output. Callers that need a captured child waited for on one thread while another thread can end it have no way to do that. Wanted: a started child whose output, in either mode, is collected when it is waited for, without the program stalling on a full pipe. The result and errors must be the same as run() gives, including the name of a program that failed to start. Another thread must also be able to cancel that wait.

Right now start() copies the Command and downgrades kCapture and kCombined to kPassThrough before it calls spawn, so the pipes it sets up are always empty. Only run() keeps a Pipes object alive across the wait and passes pointers to pipes.out[0] and pipes.err[0] into waitGuard. The reading ends live in a local of run(), and the program name and dir needed by startError come from the Command. Because of that, nothing after spawn returns can drain the output or name a failed start.

I'll move that state onto Child. spawn swaps the reading ends out of pipes into child.out and child.err, and copies cmd.program and cmd.dir. The move constructor, move assignment and destructor of Child then have to carry and close out and err too, and carry the strings. waitGuard no longer takes fd pointers and reads from &child.out and &child.err directly. pipeOpen can drop its null check, and the pipesUntil branch closes both unconditionally. closeFd on -1 is presumably harmless, but that needs a look. After this, run() is just start() followed by a new finish(Child&, ...) that holds what used to be the body of run(), taking the names for startError from the child. start() stops rewriting the output mode. wait() still passes null strings, so it reads the output and drops it rather than leaving the child blocked on a full pipe.

For cancelling from another thread I could let the other thread call terminate or kill directly. But terminate also waits and reaps, which clashes with a thread already sitting in waitGuard. kill only signals and doesn't fit the guard's orderly shutdown. I'd rather have the waiting thread do the cancel itself, since it already runs a poll loop. So a CancelRequest wraps a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. requestCancel writes one byte and ignores the result, because a full pipe still reads as a request. waitGuard polls the read end as a fifth descriptor while the link is open and the request hasn't been seen yet. On the first sight it calls cancel(child), clears cancelAt and sets killAt to two grace periods as a backstop in case the guard hangs. I never drain the byte, so it stays readable; cancelSeen keeps it out of the poll set so the loop doesn't spin. CancelRequest is move-only with assignment deleted, and it must outlive the wait, which the header comment will say.

Edge cases. finish on a child with pid <= 0 should return an error rather than wait, as wait() does. A second requestCancel must be harmless. A failed exec must produce the same error text from start+finish as from run, which is why program and dir must be on Child. Output gathered before cancellation should come back in RunFailure.output.

The header needs its comments updated. Child is now waited on by one thread at a time, and finish joins wait. The start() comment has to lose the line saying Capture and Combined pass through. The RunFailure comment names a field `failedOutput` that should read `output`.

Tests should pin several things. A Combined child writing more than a pipe holds and exiting 4 yields "exit status 4" with all the output, in order. Capture splits out and err. A garbage file marked executable gives the same "fork/exec …: Exec format error" text through both paths. A cancel request from the main thread, sent twice, ends a child waited on in another thread, and kills its backgrounded grandchild too. That run should give "signal: Terminated" and keep "started\n" as the output.